There is no way to watch a past race again. Players want to save a networked match (as a client, spectator or server) and replay it later from the command line with `corrida rever ARQUIVO`. That lets them review races without a live server.

The header comment in this file lists the command-line modes (local, servidor, cliente, assistir). CommandLine carries the mode, the network parameters, an error and the scale, and has nowhere to keep the recording file that a playback would name. I am adding a `rever ARQUIVO` line to the usage comment. I am also giving CommandLine a playbackPath string. It stays a separate field and not part of ParametrosRede, because a playback opens no network connection. The path for `--gravar` belongs in params instead, since a server or client writes it while it runs.

The other parts of the change depend on this field. readMode sets Modo::Rever and fills playbackPath. It rejects a missing file name with "falta o arquivo da gravacao" and rejects any extra word. main turns the path into an absolute one before it moves into the image folder, so a relative name still points to the right file. Tests should cover `rever x` parsing into playbackPath, `rever` with no file, and `rever a b`.